Today the choice of vector code is fixed by the processor. If it has AVX-512, the rank tree and the stop scans always take the wide path, and nothing lets a user run the plain path instead. That makes it hard to check that the two give the same answers, or to compare their speed, on a single machine. The output also never says which path a run used. The run should use the scan level named in the VELMORA_SCANS environment variable, and --version should report the active level. A level the processor lacks, or a name that matches no level, should stop the run with a clear message before it starts.

The rank tree has four entry points: Refresh, Changed, FirstAtLeast and LastAtMost. Changed, FirstAtLeast and LastAtMost keep their asserts on the positions; each of the four then, when VELMORA_WIDE_BLOCKS is defined, asks HasWideBlocks() whether the processor can do AVX-512. If it can, the call goes to a flattened wrapper compiled with VELMORA_WIDE, which inlines RankTreeSteps<WideRankLanes>. Otherwise it falls through to Plain. The left and right stop scans dispatch the same way. So the path depends only on what the processor can do, and nothing outside the program can lower it.

A true/false answer cannot express what is needed. There are three levels to choose from: scalar, SSE2 and AVX-512. The line-end search works at the SSE2 width, so a boolean about AVX-512 cannot tell a run to also drop the SSE2 line-end search. I could wire an override into HasWideBlocks, but that would still be a yes/no about one width. It would also leave the line-end code choosing for itself behind a bare __SSE2__ check. I prefer one ordered scan level, picked once. Every dispatch site then asks ActiveScanLevel() and compares it against the level it needs. The compile-time switch becomes VELMORA_AVX512, and the target attribute becomes VELMORA_AVX512_TARGET, so the names match the level they serve rather than a vague "wide".

In this file the wide wrappers and their bodies stay as they are; only the guard, the attribute and the runtime test change. The test is an equality with ScanLevel::kAvx512. That is correct while AVX-512 is the widest level. If a wider level is ever added, these sites would need to become an at-least comparison. If the build lacks VELMORA_AVX512, the wrappers do not exist and every call goes to Plain whatever the active level says. The asserts still run before dispatch, so both paths are checked the same way.

Correctness depends on one rule: the active level must never be above what the processor supports. Otherwise a wrapper compiled for AVX-512 would run on hardware without it. That check belongs where VELMORA_SCANS is read, and it must end the run before any scan happens. ActiveScanLevel() is now called on every tree operation, so it must be a cheap read of a value fixed once at startup. I need to confirm that it is.

Other code has to move with this. The rank-lanes header loses wide_blocks.h, so it must include immintrin.h itself under VELMORA_AVX512, and its own comment should point to the scan level. The stop scans switch to the same guard and the same check. The SSE2 line-end search moves out of the file reader into its own header so it can follow the level too. The CLI has to read VELMORA_SCANS, reject unknown names, and print "scans: " followed by the level name in --version.

The test should fix the behaviour users see. With no variable set, --version reports the active level. For scalar, SSE2 and AVX-512 in turn, any level at or below WidestScanLevel() exits 0 and reports "scans: " plus its name. Any level above that exits 2, and the error output contains "cannot run the <name> scans". An unknown name such as avx1024 exits 2 with "VELMORA_SCANS=avx1024: no such scan level". Beyond the CLI, it is worth checking that the rank tree gives identical results at every level the machine supports.